The pie gauge's angle calculation in PaintPie is wrapped awkwardly: the cast's argument is split across two lines with the continuation hanging under the open parenthesis. It should be laid out the way the project's formatter lays it out, with pie drawing behaving exactly as before.

PaintPie computes the wedge's start angle as (percentage × 0.02 + 0.5) × π in long double, using std::numbers::pi_v<long double>, and then casts the result to double. It derives x1 and y1 from that angle through RoundEven and passes them to DrawPie. The only problem is layout: the statement breaks inside the static_cast, so the multiplication by pi is pushed onto a deeply indented continuation line. I am breaking after the assignment instead, so that the whole right-hand side sits on one indented line within the column limit. This matches how the formatter wraps long initializers.

This is layout only. The long double arithmetic, the cast to double, and the operand order must stay exactly as they are, so that the computed points do not shift by even one rounding step. Nothing else in PaintPie needs to change. Existing gauge rendering tests should still pass unchanged. It would be worth pinning that at 0 percent the start point lands at twelve o'clock, with x1 equal to mx and y1 equal to 0, and checking one mid-range percentage as well.